Every download keeps its own copy of the file's next two windows in memory, plus everything sent but not yet acknowledged. When thousands of clients fetch the same boot image at once, the server holds thousands of copies of data the kernel's page cache already has. While the file is in the page cache, a transfer should hold no more of it than it is sending right now. When the cache stops holding the file, the transfer must fall back to reading ahead as today. Files evicted from the cache mid-transfer must still arrive byte-exact, for any window size.

Today `Open` queues the first read with `ReadAheadBytes()` as its length. `SendBlocks` then serves each request out of `pieces_`, the deque starting at `cacheOffset_`. `ReadAhead` drops pieces below the acknowledged point and queues reads so that the two windows past `requestedEnd_` are ready before they are asked for. That keeps sends on time, but each transfer owns those bytes. With many concurrent transfers of one popular file, memory grows with the number of clients even though every byte is already in the page cache.

My plan is to start each transfer in a mode, `readsFromCache_`, where nothing is kept beyond the current send. The first read shrinks to one window: `WindowBytes()` rounded down to a whole number of blocks, never less than one block, and never more than `ReadAheadBytes()`. Pieces must stay block-aligned, because `SendFromCache` assumes no block spans two pieces. When a request is not already held, I read its bytes with `preadv2(..., RWF_NOWAIT)` into a thread-local buffer and send them straight from there. That read never blocks the loop; it gets what the page cache holds, which may be fewer bytes than asked for, or fails. After such a send I still advance `requestedEnd_` and call `ReadAhead`, so acknowledged pieces, including the first window, are released. `ReadAhead` then returns early instead of queuing more reads.

I could have kept reading ahead and shared buffers between transfers of the same file. That needs cross-session ownership and eviction logic the kernel already does for us. Blocking `pread` calls on the loop are out as well, since a miss would stall every other session.

When the nonblocking read comes up short, I call `StartReadingAhead`, and the switch is permanent: a file that missed once will likely miss again, and flipping back and forth would churn. It clears `pieces_` and `cachedBytes_`. It restarts `cacheOffset_` at `(WindowBase() - 1) * BlockSize()`, so every unacknowledged block is covered by what gets read next, and retransmits can be served. It raises `requestedEnd_` to at least that point. The existing path then continues as before: `ReadCachedNow` if nothing is waiting, otherwise the queued read.

Several cases fall back the same way, through `SendFromPageCache` returning nothing:
- No open file or no `Reading` handle.
- `readNowWorks_` is false; it is cleared when `EOPNOTSUPP` comes back.
- Blocks are already waiting; answering those first keeps order.
- A short read. If the file actually shrank, the worker's read will report that properly rather than this path guessing.

The read length is clamped to `fileSize_ - Offset`, so the final partial block reads exactly what exists, and a zero-length read skips the syscall. To avoid two copies of the datagram-building loop, I pull it out of `SendFromCache` into `SendBytes`, which takes a `FunctionRef` that finds the bytes for each block offset. `SendFromCache` keeps its bounds check and its piece walk inside that callback. The header needs `<optional>`, `FunctionRef.h`, the three new declarations and the flag. Whether `preadv2` and `RWF_NOWAIT` come in through existing includes still needs a look.

The test should push the file out of the page cache repeatedly while it is being sent. A background thread can call `posix_fadvise(DONTNEED)` on it every millisecond, so transfers hit the switch at arbitrary points. I'd run it for window 1 and window 8, with an odd file size so the last block is partial. It should check that the file arrives complete and byte-identical and that the run completes with the right size. That covers the handover from the first window, the reset of `cacheOffset_` to the window base, and retransmits after the switch.